The button for the second analyser panel shows up when configured, but clicking it does nothing, so the dark check, error-point mask, sum-up and Fourier test tools can't be reached. It should open that panel, and requests made from the panel, such as a dark check, should be carried out on the main window's data.

Right now setupAnalyzer2 only sets the ShowAnalyzer2 button's visibility from ShowAnalyzer2Button. No panel exists behind it and nothing is connected, so the button is inert. I plan to create the Analyzer2 window in setupAnalyzer2 with no parent, so it is its own top-level window rather than embedded in the main window. I add it to ownedWindows, so it is deleted with the other owned windows instead of leaking. The button's clicked signal goes to the panel's show. The panel's askedDarkCheck goes to a new darkCheck slot, and startCollectQInfo goes to Body::startCollectQInfo.

The doCollectQInfo pair uses the string SIGNAL/SLOT form. A mismatch there only fails at run time, and the Body signal is never emitted, so I note that and don't rely on it. The constructor also needs setupFourierA and setupErrPoints, placed before setupStats. A test should check three things: the click shows the panel, a dark-check request reaches Body::darkCheck, and the panel is destroyed along with the main window.